The "how many copies" prompt opens so narrow that the window manager cuts off its title. For example, "Numero copie da stampare" shows up truncated. The prompt should open wide enough for its whole caption to show in the title bar, next to the icon and buttons, so users can read what they are being asked.

Today QtServices::inputQuery builds a QInputDialog with the caption, label, initial value and the OK/Annulla button texts, then runs it. Nothing gives it a width, so its layout sizes it to the short label and text box. The title bar gets that narrow width, and since title bars draw in a bold font and also hold an icon and buttons, a longer caption gets elided. Calling resize on the dialog probably won't stick, because the dialog's layout drives its minimum size. So I will measure the caption in a bold copy of the dialog font, add 140 pixels for the icon and buttons, and set that as the minimum width of the dialog's QLineEdit after subtracting the layout's content margins. The layout then makes the dialog at least that wide. If there is no line edit, the dialog keeps its current size. If there is no layout, the margins count as zero.

The test should open the prompt through the Services interface with the Italian caption. A zero-delay timer grabs the active modal QInputDialog, records its width and rejects it. The test then checks that inputQuery returns nothing on cancel and that the width is at least the bold caption's advance plus 100. Using 100 rather than 140 leaves slack for differing margins and styles.